The desktop program's header still uses the old class names MDIMenuPrincipal, FrmPrint and FrmPrintChooser, and the window accessor MainWindow(). The rest of the UI now uses descriptive English names. The header should follow the new names so the code reads the same everywhere and keeps compiling.

DesktopProgram forward-declares MDIMenuPrincipal, FrmPrint and FrmPrintChooser and holds one unique_ptr to each. It exposes the main window through MainWindow(), which returns MDIMenuPrincipal&. The classes themselves are being renamed elsewhere: the print dialog to PrintOptionsDialog, the chooser to PrintOptionsPrinterChooser, and the menu window to MainWindow. Once that happens, this header no longer names real types. The constructor in the source file also has to create the new types, and it needs the same rename.

There is a catch. A member function called MainWindow() would clash with the class MainWindow inside DesktopProgram. Its return type would have to be written with an elaborated specifier, and any later use of the name inside the class would name the member function instead of the class. So I am renaming the accessor to Window() rather than keeping the old spelling. Every caller of MainWindow() probably needs updating, and that still needs a look. The field names window_, parametersPrint_ and chooser_ stay as they are, which keeps this change to types and the accessor. This is a pure rename, so there is no new behaviour to test. The existing tests that build DesktopProgram or reach the main window through the accessor just need to compile and pass with the new names.